Callers that hold a QUrl, such as one from a drop or a file dialog, cannot hand it straight to the image loader, which takes only a path string. They want to pass the URL directly. Local files should load as before, and any other URL should simply give no image.

Today `ZDLImage::initByReferencingURL` takes only a `QString` path. That path version reads the file and refuses anything over `kMaxFileBytes`. Every caller with a `QUrl` has to convert it to a local path first and decide alone what to do with a remote URL. I want a `QUrl` overload that checks `isLocalFile()` and passes `toLocalFile()` to the path version. That way the size limit and the decode path stay in one place. I am not fetching non-local URLs. That would bring network I/O into a synchronous constructor, so it returns null and the header comment says only local files are read.

Both the header and the implementation need `<QUrl>`. With an exact `QString` overload, existing calls that pass a path or a literal probably still resolve to the path version, but that is worth checking. The test should pin that `QUrl::fromLocalFile` on a valid PNG gives an image, and that an https URL gives null.